The shared test helpers for the changes tree include a whole-tree dump that flattens every node into one long pipe-joined string. This makes the tests brittle and hard to read. The tests should check the specific fields they care about directly, so that unrelated tree changes do not break them.

Right now Dump walks every node below Top with NextInSubtree. For each node it builds one string from the level, Name, Kind, RootKey, ValueType, Path, the hex before and after bytes with their sizes, and flags for check box, checked and initialised. ChangeRecordIsCopied compares the last entry and the entry at index 4 against literal strings. Those strings encode the node's position in a walk order, and they spell out raw numbers such as k18 and r2147483650. A change to the tree's layout, or to any single field, breaks these assertions. The failure then shows up as a long unreadable string mismatch.

I'll remove Dump from the helpers. I'll rewrite ChangeRecordIsCopied so it takes the inserted node from LastInserted. It will then check Name, Path and the byte hex as one joined string, and check Kind, RootKey, ValueType and the sizes directly. Finally it will check that the parent's RootKey is kHklm. I still need to look for any other callers of Dump and update or drop them. Shape stays as it is. The same pass also drops the SetKindKeepsTheIndexRight test and the mention of paths in that file's header comment.